Choosing a view mode sets up the projection, but the two camera objects the scene uses do not reliably end up with the matching view. Each view mode should write its view, the mode's orientation placed at the eye, into both camera objects. This should hold in the starting mode and again after switching modes, so anything that reads the camera sees the same view the renderer uses.

The existing layer tests check projections by layer and view mode but say nothing about what lands in the camera nodes. The camera nodes probably get their matrix somewhere else, or only once, so switching modes can leave them out of date. I want the step that applies a view mode to also build that mode's view: its flip or turn, with the eye translation in the last row, since these matrices use row vectors. It should copy that view into camera nodes 0 and 1. Building the view in one place keeps the projection and the camera from drifting apart. Patching each reader of the camera would leave the mismatch in place.

The test should check every element of both nodes. In the starting mode 10 the view is the flip diag(1, -1, -1) with translation (0, 0, -512). After SetViewMode(2) it is the flip times a -pi/2 turn about z, whose rows are (0, -1, 0), (-1, 0, 0), (0, 0, -1), with the same translation. A float cos(-pi/2) is not exactly zero, so I compare with a 1e-6 tolerance. I also print the row and column so a failure shows which element is wrong.